The engine keys and the kernel's phone-to-mouth table each work out the lip-sync data folder in their own way. The two rules can give different folders, so the engine could start from one folder while the mapping file is read from another. Both should always use the same folder.

Right now MakeLibraryLipSyncKeys builds its folder inline. It takes lipsync::EngineBinaryFolder(), appends a slash unless the result is empty or "/", then adds lipsync::kDataFolderName. KernelPhoneMouths instead asks lipsync::FindDataFolderBesideLibrary() and reads WimboMapping.ini from there only when the result is non-empty. These are two separate rules for what is meant to be one place. If one changes, or if they differ in some case such as a missing folder, the engine and the mouth table would quietly disagree about which mapping file is in use.

I'll add one kernel helper, LipSyncDataFolder, in kernel/voice, and have both callers use it. I'm not copying the inline expression into the second caller, because that would still leave two copies to drift apart. The helper has to choose one behaviour. It must keep the empty and root cases from the current slash logic, and it must decide what to return when no folder exists. KernelPhoneMouths depends on an empty string to skip the read, so that needs a look. The header comment for MakeLibraryLipSyncKeys also needs updating. A test should check that both callers end up with the same folder, and cover the empty and "/" base cases.